Loading a GEDCOM file fails outright in two common situations, and it should not. When two records share a cross-reference identifier, the whole load stops with "Duplicate cross-reference ID". When the header declares a character set we do not decode, such as ANSEL, the load is refused even if every byte is plain ASCII or a byte-order mark says exactly how the file is encoded. Many public files fall into these cases. Such files should load: keep both duplicate records and warn about the clash, and read undecoded character sets when that can be done without guessing.

Today `completePending` calls `store->registerXref` for each record that has an identifier. When that fails, it raises a syntax error naming the identifier and the line, and the test expects error 517. `checkCharacterSet` reports the declared set. It then raises 515 for anything other than ASCII, UTF-8, ANSI or UNICODE, without looking at what the bytes actually are. A single careless export therefore costs the user the whole file, which is too harsh for problems we can recover from.

For duplicates I leave the identifier with the first record, which `registerXref` already does. Pointers then keep resolving the way they do now. The second record gets a new identifier of the form `I1_2`, `I1_3` and so on. I cannot pick that name while the second record is being read, because a later record might use `I1_2` itself. Taking the name early would then turn a harmless record into a fresh duplicate. So `completePending` only queues the duplicate, and a `keepDuplicates` pass after the whole file is read picks the first suffix that `store->lookup` does not know. The warning should name both lines. To get the first record's line I keep a list of (node, line) pairs for every registered identifier. Records are created in line order, so that list is sorted by node and a `lower_bound` finds the line. If the lookup somehow misses, it falls back to 0 rather than crashing. Both lists must be cleared at the start of each `load` so a reused loader does not carry state over.

For character sets, the reader has to tell the loader two facts: whether the file started with a byte-order mark, and whether a file without one holds any byte above 127. With those, an undecoded set is acceptable in two cases. One is when the file is pure ASCII, where the result is identical whatever the real set is; that gets a warning saying so. The other is when a mark fixes the encoding; that gets the usual "declared X but BOM indicates Y" warning. Non-ASCII bytes without a mark stay an error. That holds even when they happen to form valid UTF-8, because I would rather refuse than guess between ANSEL and UTF-8. "IBM WINDOWS" is really the ANSI code page, so it should be accepted as ANSI, bytes above 127 included.

Other things need updating too. The fuzz case "an identifier used twice" now loads two persons instead of failing. The reader header needs the two new accessors, and the exact logic in `checkCharacterSet` still needs care where the mark and the declared set disagree.

The tests should pin down the exact warning text and the resulting person identifiers in file order. For the fixture that means I1, I2, I1_2. They also need the case where `I1_2` appears later in the file, which must yield `I1_3` for the duplicate. That case should also check that `I1` resolves to the record named First and `I1_3` to the one named Second.

For character sets, the tests should cover ANSEL and an invented set in ASCII-only files. They should cover ANSEL with a stray high byte, and ANSEL with valid UTF-8 but no mark; both must still fail with 515. ANSEL with a UTF-8 mark and with a UTF-16 mark should load, and IBM WINDOWS with Latin-1 bytes and with a UTF-8 mark should load too. Finally, real public files in ANSEL should load with their person counts, with the character-set warning appearing first and exactly once.